The station lock and the store each carry their own copy of the code that creates a folder and its missing parents with owner-only permissions, and the copies already word their errors differently. I want one shared routine in the safe-file utilities, so both callers behave and report failures the same way.

Today makeStationFolder and the store's makeFolder do almost the same thing. Each walks up from the cleaned path, collecting every ancestor that does not exist, then creates them top-down with mkdir mode 0700 and tolerates EEXIST. The store version also checks that the result is a directory. It builds its messages with toNativeSeparators and strerror, while the station version uses systemError. I'll move the walk-and-create into the safefile unit, which already has systemError. I'll keep the isDir check there, so a regular file sitting at the path fails with "is not a folder" instead of passing silently. Both callers then delegate. makeStationFolder still runs isPrivateFolder afterwards, because an existing folder is kept as it is, mode and all.

The store's messages lose native separators. On POSIX that probably makes no difference. Tests should cover several things. Nested missing parents should all come out 0700. An existing parent should keep its mode. A file at the path should return false. A folder that cannot be created should be the one named in `why`.